Emptiness checks are split. recordio has its own generic IsEmpty over any described value, while core has the general core::IsEmpty. Calling core::IsEmpty on a described record should apply the field-model rule, so that a record is empty when all its members are. That gives the platform one emptiness test instead of two overlapping ones.

Right now recordio defines a catch-all template IsEmpty(const T&) that wraps any value in a View and calls the ConstView overload. It overlaps with core::IsEmpty for the platform's own value types such as UUID, Currency and Time. It also competes in overload resolution with anything core provides. Rather than keep a parallel entry point, I want core::IsEmpty to be the single value-typed form. The header will include core/types/is_empty.h and specialise core's EmptyTest customisation point for records. That only works if the specialisation is constrained to real records. So I'm adding a DescribedRecord concept, satisfied when describe(RecordBuilder<T>&) is callable, and the partial specialisation will require it. This keeps core's own types and containers on their existing tests, and records reach the field model through View.

The generic recordio::IsEmpty template goes away. The ConstView overload and IsOmittable stay. Callers that passed typed values need to move to core::IsEmpty. The emptiness tests switch accordingly, and they should keep pinning the record cases: a record holding a boolean is never empty, and a default Address is empty while one with a city set is not. I still need to check whether other callers used the removed template. I'd also add coverage for a record built from platform value types, probably the Account fixture, to confirm those members behave through the model.